Calibrating the gain so that a treated sound lands on the target loudness is slow. Every calibration pass runs the full true-peak limiter, which oversamples four times, over the whole sound, and a pass can repeat up to the calibration limit. The first correction also assumes a gain step moves loudness one-for-one, which a limited sound does not do, so it costs an extra pass. Calibration should take less time and reach the target in fewer passes, and the final output should stay as accurate as it is now.

Today MeasureTreated opens the sound, wraps it in a TreatedSound with the plan's treatment exactly as given, and meters the result. When the treatment has a ceiling, TreatedSound builds a TruePeakLimiter. That limiter resamples up four times, limits there, and resamples back down, so each calibration pass pays for the oversampling on the whole sound. Calibrate then compares the measured loudness with the aim. It returns once the miss is within kCalibratedWithinLu. Otherwise it adjusts the gain using a slope that starts at 1 and only comes from the last two passes after the first one. A limiter pushes a gain step back, so dividing the miss by 1 undershoots, and another full pass is needed just to learn the real slope.

The limiter now has an at-samples mode that skips the oversampling and takes nearly the same loudness from the sound. Treatment can carry that choice through to TreatedSound. I am giving up a tiny loudness error in exchange for a large cut in measuring cost. I copy the treatment inside MeasureTreated and switch only that copy to AtSamples, so the plan the encoder later uses keeps BetweenSamples. Another option is to measure a shorter part of the sound, but that changes what loudness means; limiting at the samples does not. For the slope, I start at kFirstSlope, about two thirds, and keep the existing clamp between 0.1 and 1.0 once two passes exist. The first slope is used whenever no earlier pass gives a usable slope, including when the gain did not change.

A test should check two things. First, the estimate from MeasureTreated stays within the loudness tolerance of a true-peak measurement of the final output. Second, the plan handed back by Calibrate still asks for the between-samples limiter.